The fields that make up a saved run are listed three times. The run-state file's table gives each one's name and bounds. Capturing a run copies each one out of the settings record and the timing state by hand. Taking a run back copies each one in again by hand. A field added to one list and forgotten in another is saved but never restored, or restored but never saved, and nothing catches it. I want one description per field that saving, reading, capturing and applying all share, so the lists cannot drift apart. The file format and behaviour should stay as they are.

Today the file-format code keeps a constexpr array, Fields. Each entry is built by Field<Member>(name, min, max) and has a getter and a setter on TRunState, which is how the file is written and parsed. Separately, TRunKeeper::Capture assigns fourteen members from Settings and Functions.State into a TRunState, one line each. TRunKeeper::Apply does the reverse from the saved run and a TResumedRun, which repeats seven of those fields as its own members. That is three hand-kept lists of the same fields. Keeping them in step relies only on care.

The table already lists every field in file order, so it is the obvious single place to say where the program keeps each one. I will give TField two more function pointers: fromProgram reads the value out of the record or the timing state, and toProgram writes it back. The two-argument form Field<Member, Place> fills them in. Fields that only the file holds (clean, saved, anchor) keep the one-argument form and leave both pointers null. Two loops over the table then replace the hand copies: one captures into a TRunState and one applies from it. Both skip entries whose pointer is null. I considered a second parallel table of program locations, but that only moves the drift risk somewhere else. Keeping the name, the bounds and the location on one line is the point.

Place can be a member pointer into either TSettingsRecord or TTimingState. I will tell them apart at compile time with std::is_invocable_v on a const TSettingsRecord&, because a data-member pointer is invocable only with its own class. An if constexpr then picks the object. The setter casts through int64_t with a static_cast to the member's type, so one helper, SetMember, serves both TRunState and the program objects. It covers the bool members (running, loopPending) and the int32 ones alike. The short aliases Rec and Tim keep the table readable.

Some behaviour around these loops matters. Capture still sets savedMs before the loop and anchorMs after it, and the loop touches neither, since they have no program place. On the apply side, the function code now gets written as well. Apply only runs after JudgeRunState has accepted the file, and that check probably includes the function code matching the record, so writing it back should change nothing; a comment in Apply should say so. The old Apply also cleared timing.skipNextSend, which is not a field of the run. I need to check whether it is still cleared somewhere on the take-back path, so that this behaviour is not lost. Values captured from the program are not checked against the bounds here. The bounds still apply only when the file is parsed, as before.

Other code has to change with this. TResumedRun should carry a whole TRunState, the run as it stands now, in place of its duplicated members, so that Apply can hand it straight to the apply loop. ResumeRun then has to fill that struct, presumably starting from the saved run and updating lap, count, running and the rest. The header needs declarations for the two new functions, and this source file now includes the settings record and timing headers.

Tests should pin down a round trip: fill a record and a timing state with distinct values, capture, apply into fresh objects, and compare every placed field. The file-only fields must come through both loops untouched. The existing file and resume tests should pass unchanged, which shows that the written format is the same.